The INI reading and writing code reports every outcome as a bare integer. Loading, document edits, file writes and deletes share one number space: 1, 0 and negative codes, plus an internal "unchanged" value. A caller can compare a load result against a write code, or test `== 1`, and the compiler never objects. It is also not pinned down that a delete on a path that cannot be read fails even when there is nothing to remove. I want each kind of result to be its own distinct type, and in-memory deletes to answer a plain yes or no. The tests should state these outcomes explicitly.

Today `LoadIniFile` returns an `int` drawn from `kIniLoaded`, `kIniMissing`, `kIniTooLarge` and `kIniUnreadable`. `IniDocument::SetString` returns 1 or `kIniInvalidName`. `DeleteKey` and `DeleteSection` on the document return 1 or 0. The file-level writers return 1, 0 or `kIniInvalidName`. Internally, `Update` also understands a private `kUnchanged = 2` meaning "nothing changed, nothing to write". All of these are plain ints. A load code of 1 and a write code of 1 look the same. Nothing stops a caller from passing one where the other is meant, or from spelling success as a literal 1. The settings layer also returns these ints from `WriteString`, `WriteFlip` and `WriteFlag`.

My plan is two scoped enums in the header. `IniLoadResult` gets Loaded, Missing, TooLarge and Unreadable. `IniWriteResult` gets Written, Failed and InvalidName. Each keeps its old numeric value (1, 0, -1, -2 and 1, 0, -3), so anything that logs or forwards the raw number still sees the same figure. I am choosing `enum class` over named int constants or a plain `enum` because it has no implicit conversion. Every `== 1` or `return 0` left anywhere in the project then stops compiling, and the compiler walks me through all the callers. With int constants, a forgotten literal would keep building and keep meaning something slightly different.

The document's `DeleteKey` and `DeleteSection` only ever have two outcomes: removed, or nothing there. A three-valued write result would suggest a failure mode they don't have, so they become `bool`. The file-level `DeleteKey` and `DeleteSection` are different. They can fail to read or write the file, so they return `IniWriteResult`. `SetString` keeps `[[nodiscard]]` and now returns `IniWriteResult`.

With a typed result, the extra `kUnchanged` has no place. I'll drop it. A file-level delete that finds nothing to remove then has to map onto Written while still skipping the write. The existing test already expects this: deleting from a missing file gives Written and leaves no file behind. I need to check how `Update` tells "edit made no change" apart from "edit succeeded" once `kUnchanged` is gone. That probably means looking at whether the document was actually modified. The other edge case is an unreadable path, for example a folder standing where the file should be. A delete there has nothing to remove, but it must still report Failed, because the file was never read. Quietly reporting success would hide a broken configuration path. The settings functions and any other callers of these APIs probably need the same type change, and the settings tests compare against `text::IniWriteResult::Written`.

In the tests, the changes are mostly mechanical. Every `1` becomes `IniWriteResult::Written`, every `0` from a write becomes `IniWriteResult::Failed`, and `kIniInvalidName` becomes `IniWriteResult::InvalidName`. Each load constant maps to its `IniLoadResult` member. Document deletes switch to `EXPECT_TRUE` and `EXPECT_FALSE`. The `Update` lambdas must now return the enum: a failing edit returns Failed and must leave the file untouched, while a compound edit returns Written only when both `SetString` calls wrote.

The tests should also pin down the new guarantee. In the unreadable-path test, file-level `DeleteKey` and `DeleteSection` both return Failed and the directory stays in place. Deleting from a missing file returns Written and creates nothing. The oversized-file and missing-folder cases keep returning Failed, with an error message filled in. The invalid-name cases leave the serialised document byte-for-byte unchanged.